Program output that fails to reach standard output is silently dropped unless the device is full or access is denied. A closed stream, read-only target, broken pipe or I/O error goes unnoticed. Every failed write to standard output should end the run with a write error, so that lost output never passes as success.

Today emit calls platform::writeBytes on descriptor 1 and reacts only when the status is WriteStatus::refused, calling reportWriteError(kWriteRefused). Every other non-done status falls through, and the program carries on as if the bytes had been written. The refused case is covered, but the others are not. The fix is to treat any status other than done as fatal. Adding more special cases to the refused branch would miss any failure kind that comes later. Instead I map the status to an F-class number: 6422 stays for a refusal, and a new kWriteFailed (6423, "write failure") covers everything else. That mapping lives next to reportWriteError as writeErrorOf.

Two other paths need the same care. The report goes to standard error, and the CR LF that endProcess gives a still open console line must not loop back into another report once stdout has failed. I need to check that writeBytes really does not try a failed stream again. The Stop message should also fail the run rather than exit 0. Tests should cover three cases: a refused write yields 6422, a broken pipe or closed stdout yields 6423 with exit status 1, and a zero-length emit still writes nothing.